The header comment for the overlay parameters (11 to 13) is too thin to use. It says "veins: scale" or "bricks: brick height" but gives no units, no typical ranges and no boundary behaviour. Callers cannot tell which inputs make the call fail without writing output. The docs should state what each value means in pixels or counts, how edge values behave, and exactly which inputs are rejected.

Today the comment maps overlayType 1 to 4 onto veins, bricks, planks and scratches. It describes overlayParam and overlayStrength in a word or two each. It never says that 12 and 13 are ignored when no overlay is chosen, or what "scale" means for veins. It also leaves out that plank courses are length / 5 high. That last part matches generatePlanks, which computes plankWidth as plankLength / 5. Planks turn on grain when overlayStrength is above 0.5, so 0.5 itself and NaN give plain planks, and that should be written down. Most important, some inputs make the call return 0 and write nothing, and a caller has no way to learn that except by reading the code.

I am keeping this in the comment, not adding validation or error codes, because the behaviour already exists and only needs describing. Before writing each number I need to check it against the code. That means the roughly pi * param vein spacing and the sign mirroring, the 3-pixel mortar carved 0.3 deep, and bricks narrower than 6 pixels being all mortar. It also means the exact rejection rules: zero, NaN or infinite for veins and bricks, and zero-or-negative for plank length. A test should pin those rejections (return 0, output untouched) and show that scratches with 2.9 behave like 2.